The compiler reads a script and all of its includes from the disk only. A host that carries its scripts in memory (a program made by `tessera embed`) cannot serve includes, and a host that wants to know what a script includes cannot record it. Include files should be read through the same source the host chooses for the main script.

Today CToken::InsertFile calls ReadSourceFile on the include name directly, so every include goes to the disk no matter where the main script came from. The compiler is gaining a host-settable reader, and ReadSource picks that reader when it is set and falls back to ReadSourceFile otherwise. The tokenizer needs the same reader, or an embedded program would compile its main script from memory and then look on disk for its includes. I give CToken a pointer to the reader, null by default, set through SetSourceReader. Holding a pointer rather than a copy keeps the std::function in one place, but the reader must then outlive the tokenizer. That holds because the compiler owns the reader and the CToken lives only inside CompileSource.

InsertFile then calls ReadSource with m_pReader. A null pointer, or a pointer to an empty reader, still reads the disk, so existing callers behave as before. When a reader is set, the compiler no longer adds the source file's directory to include names, so the reader decides where each name is found. Tests should check two things. With no reader, includes come from the disk as before. With a reader, every include, nested ones too, goes through it under its name exactly as written, and a failure the reader reports surfaces as the include's error.